When a dbtool change has to queue behind another process that is changing the same store, the user should hear why nothing is happening once the pause becomes noticeable, after about a second. Brief waits should stay silent. The concurrency test must still pass when a queued change prints that notice.

In waitForStore the waits struct gets a waiting callback. Through its told flag, that callback prints a single "waiting for the store" line per run. The code never sets when that line should appear, so the point at which a change speaks up is whatever the struct's default is. I still need to check that default. I want it pinned to one second by setting tellAfter there, next to the stalled and ceiling bounds. The existing comment about the user hearing why nothing happens gets the "past a pause anyone notices" qualifier to match.

This has a test consequence. ConcurrentChangesOfOneStoreAreAllKept runs many changes against one store and expects stderr to be empty. With a one-second threshold, some change in the queue can wait long enough to print the notice. So the test should strip every occurrence of the exact notice text for s.db and still require that nothing else remains. That keeps it strict about unexpected output but tolerant of how the timing falls.

The bound cases move from a one-second wait to two seconds. That is probably so their bound sits clearly past the new telling point. I should confirm what they assert about stderr.

Separately, I join the split GOOD_DUMP expectation onto one line. This is only formatting.